When a sheet file changes on disk, the editor can act on it before the file watch reports it. If the file is still being written and does not decode, that early attempt throws away the prefetched result, so the watch's later report cannot use it. Listeners are also told a sheet was reloaded even when no picture came out of it. Only real reloads should be announced.

In EditSession::finishReload the early path calls m_prefetch->take first and only afterwards checks whether the sheet image is null. Taking removes the result from the prefetch, so a failed early decode is gone when the function returns false. The watch's later report then cannot take that result and hand on the error through forget and re-read. I will ask the prefetch beforehand whether its ready result for this file decoded to a picture, using a small hasPicture query on SheetPrefetch that compares m_readyFile with the file and checks that m_readySheet.image is not null. The early path then bails out without touching the result. Peeking like this is cleaner than taking the result and trying to put it back.

The second fault is the signal. finishReload emits sheetReloaded even when the taken sheet is null and nothing was put into m_sheets, and reloadSheets emits whenever the shown sheet changed. I will hold the decode outcome in a local and emit only when it is a picture. In reloadSheets I will also require that m_shownSheet.image is not null. The view is still refreshed through showSprite in both cases. Tests should check that an early call on an undecodable file returns false and leaves the result for the later take, and that no sheetReloaded is emitted when decoding fails on either path.